The on-screen standings list shows each player's plain running total. Penalties and substitutes can now change a total, and the printed and HTML standings mark this. The slide shows no such mark, so the audience sees figures that don't match the official results.

In StandingsList the fourth label of each row gets QString::number(t_.runningTotal(q, rounds)). That is the bare sum, with no marker for totals affected by a penalty. The printed standings and the HTML export now use standingsTotalText for this cell. The print layout also adds a penalty list that explains the "*". I want the slide to use the same helper, so all three outputs agree on the total and its asterisk. Formatting it again here would let them drift apart. The helper returns a std::string, so I wrap it with QString::fromStdString, as the print code does.

The rank, number and name columns stay as they are. The include of gui/qt_text.h moves up into sorted order. A test should put a penalty on a player. It should then check that this player's total label matches standingsTotalText, with its marker, and that an unpenalised player still shows the plain number.